The NFC-e reading benchmarks time each document read from a file only, so the reader's own parsing cost cannot be told apart from the file's system calls. A benchmark that reads the same documents from memory is wanted, to show how much of the time is parsing.

Today BM_CarregarArquivoNFCe loads NFC-e documents of 10, 1 and 50 item lines from files. Every iteration therefore includes opening and reading a file. The reader is now changing so it can open the file once to learn its size and then parse that same open file. To judge that work I need a baseline of pure parsing. So I add a sibling benchmark. It builds the text once with NFCe(itens), keeps one TFiscalNFe, and in each iteration clears NotasFiscais and calls LoadFromString with the same flag, true, that the file path uses. Clearing first keeps the collection from growing across iterations.

I run it with 1 and 3 items. The cost of each extra line already shows in the file benchmark, and what I want here is each document's fixed cost. After the loop, the benchmark checks that the first note's Det count equals the requested item count and calls SkipWithError if it does not. This pins down that every line was actually read, so a fast number cannot come from a half-parsed document. Items processed counts one per iteration, meaning one per document.